Two parameterised test fixtures, the wizard-with-service tests and the host wizard tests, each carry their own copy of the setup that starts one plain and one indented reference service per suite and picks one by parameter. The duplication is easy to let drift. The wanted outcome is one shared way to run a suite against both reply styles, so both fixtures behave identically.

Today WizardWithService derives from TestWithParam<bool>. It builds plain_ and indented_ RefService instances in SetUpTestSuite and resets them in TearDownTestSuite. service() picks between them with GetParam(), and serviceArgs() returns "--indent" when the parameter is true. OvkHostWizard repeats the same static pair and suite hooks and reads the URL directly from plain_ or indented_. I am moving this into a shared fixture in the test support namespace, PlainAndIndentedServiceTest, next to SharedRefServiceTest. It keeps the two services static and shared across the suite, exposes indented() and service(), and keeps the pointers private. Each derived fixture then keeps only what is its own.

In this file, serviceArgs() stays. It now asks indented() instead of GetParam(), so the arguments it returns still agree with the service that service() picks. The local service() and the private pointers go, and SetUp still connects the harness to service().url(). OvkHostWizard changes the same way. The existing TEST_P cases should still run under both parameter values and behave as before.